Export and import of a configuration image are not a round trip today. When a slave's synchronisation delay byte holds 129..255, which happens in damaged images, the reader keeps it with a warning and export writes it into the JSON. Import then refuses that same JSON with exit code 2 and a syncDelay error, so such a file cannot be brought back. Whatever export writes should import back to exactly the bytes the station would write for the file. The odd delay should be kept as it is, with the same warning printed on import.

The image decoder accepts any 1920 bytes. For a slave it keeps a delay of 129..255 at byte 81 and warns that it is outside 0..127, since 128 is the master's mark and never a slave's delay. Export writes that value into the JSON unchanged. On the way back, ConfigurationJson::FromJson reads the fields and then, as a final check, runs ConfigurationImage::Validate on the whole configuration. Validate names the out-of-range delay, so FromJson returns no configuration and the command fails. The existing random-image test even encodes this, expecting 2 and "syncDelay" on stderr whenever image[81] exceeds 128.

I could clamp the delay on import, but then the bytes would differ from what the station writes for the file, and the damage would be silently rewritten. I could loosen Validate itself, but other callers probably rely on it naming the odd delay, and the reader's warning likely comes from the same place. So I keep the exception narrow and inside FromJson. If the configuration is a slave with syncDelay above kMasterMark, I validate a copy with the delay set to 0, so every other check still applies. I return the original configuration and carry Validate's messages for the real one as warnings in the result. A master with a delay, and a slave with exactly 128, are not treated as odd and still go through Validate unchanged, so they stay refused. A value of 256 probably never reaches this point because it does not fit the byte, but the test should confirm it.

The warnings must reach the user. Vlkctl::Load, when a JSON parse succeeds, should print each warning as "vlkctl: <name>: предупреждение: <text>". That matches the image reader's wording, so both directions say the same thing. The fuzz target also states that whatever the JSON reader accepts fits the image. That now holds except for this case. It should require exactly one Validate message and one warning when the delay is odd, and none otherwise.

Among the edge cases, a master image that happens to carry 128 at byte 81 is not a slave delay at all, and the condition only fires for non-masters above the mark. Images whose delay is fine must produce no stderr output at all on import, so nothing noisy leaks into the normal path.

For the tests, the old branch in ArbitraryImagesAreReadWithoutHarm goes away, and import must simply succeed. A new test runs a few hundred random images. For each one it decodes the image, encodes the result to get the bytes the station would write, exports to JSON and imports it back. It then requires the output to equal those bytes exactly and byte 81 to be unchanged. When the delay exceeds 128, stderr must hold exactly the one warning line with the number. Otherwise stderr must be empty. It also counts how many rounds hit an odd delay, so the case is really covered.

Finally, the same test pins the hand-written refusals: a slave with syncDelay 128 gets the "значение 128 вне 0..127" message, a slave with 256 is refused, and a master with 200 is refused. The round-trip exception must never become a way to write odd delays by hand.